The self-contained HTML report repeats an id: the "Points per contact" heading and the points chart are both called "points". With two elements sharing an id, links into the page and screen-reader navigation can land on the wrong one. Every id on the page should appear exactly once. The charts also carry their own fixed font list, so their text can look different from the page around them; their text should use the page's font instead. Each chart must still give a screen reader its title as its name.

Today `sceneSvg` opens each picture with `id` set to the scene name and `role="img"`. It adds `aria-labelledby` pointing at a second id, the scene name plus "-title", which it puts on the `<title>` element. It also sets a `font-family` of "DejaVu Sans, Verdana, Arial, sans-serif" on the `<svg>`. Separately, `pointsSection` writes `<h2 id="points">`, and that clashes with `<svg id="points">`. Every chart also adds an extra id only so that `aria-labelledby` has something to point at.

I will rename the heading to `per-contact`. I could keep the title ids and just make sure they never collide, but `aria-label` can carry the escaped scene title directly. That gives the picture the same accessible name without adding one more id per chart. The `<title>` element stays, without an id, so anything that reads it still finds it. Dropping `font-family` lets the text inherit the page's font. Whether the page stylesheet sets a suitable font still needs a look. The title goes through `escapeHtml` in both places, so an ampersand comes out as `&amp;` in the attribute as well as in the element.

For tests, the exact-output case in ReportSvg has to match the new opening tag and the bare `<title>`. In the page test, I will walk every occurrence of ` id="`, take the text up to the closing quote, and fail on any repeat, printing the start of the offending id. The leading space keeps attribute names that merely end in "id" out of the scan. I will also pin the total at 8 ids, so that an id added or lost later gets noticed instead of passing silently. I need the `<set>` header for this.